Tables in RTF whose rows are wider than a page lose their column widths on import. A row of four 17 cm columns comes in with its last column squeezed, because cell edges past 22 inches get cut off. A huge or negative row indent can also corrupt the width arithmetic. Each column should keep its width, up to 22 inches. Writing, reading and writing again should give identical RTF.

Today CellRight clamps each \cellx edge to ±31680 twips, but that number is really a sensible limit on one column's width, not on an edge. With four columns of 9638 twips, the last edge at 38552 is clamped to 31680, and ApplyWidths then gives that column only 2766 twips. RowLeft stores \trleft unclamped. So a \trleft near the int minimum paired with a \cellx near the int maximum makes the subtraction right - left in ApplyWidths overflow. My plan is to keep the 22-inch limit per column and widen the edge bound. A row holds at most kMaxColumns columns, so every edge can be clamped in both RowLeft and CellRight to (kMaxColumns + 1) times the column limit. That keeps any difference of two edges well inside int. In ApplyWidths each width is capped at the column limit.

The limit belongs in the reader's header as RtfMaxColumnTwips, so the writer's CellRights can cap columns at the same width. Otherwise a written table would read back differently and fail the round trip. Tests should check three cases: four 9638-twip columns read exactly; a 40000-twip first column reads as 31680 while the next keeps 1000; and the extreme \trleft/\cellx pair yields one 31680 column. Each case should also write, read and write again to the same bytes.